Many test fixtures write raw bytes to disk the same way: they open a binary std::ofstream and call write with a reinterpret_cast and a streamsize cast. This sound-folder fixture does it too. The duplication is noisy and easy to get subtly wrong. Each fixture should instead state in one call which bytes go to which path.

Right now the Write helper in this sound test builds a 4410-sample WAV with audio_fixtures::WriteWav. It opens m_folder + "/" + name as a binary ofstream and writes the buffer with the usual cast pair. The same boilerplate shows up in the movie, render, GUI balloon, object balloon and music-block tests. Those sites write PNGs, WAVs and UTF-16 text. I want one shared test-support writer for all of them rather than a local helper per file, because a local helper would only move the copies around. The shared writer also has to accept a u16string: the music-block test currently writes block.size() * 2 bytes, and I want that byte count to come from the helper and not from each caller.

In this file I route Write through that helper and drop the <fstream> include, since nothing else here probably uses it. That is worth a quick check. The path and the WAV content stay exactly as they are. A test should check that the written file holds exactly the bytes given, byte-identical to the old ofstream output, with no text-mode translation. That matters most for the UTF-16 overload and for binary data containing 0x0A.